Field reads and data events on a dataset cost more than they should. Every field read asks for the active record buffer through an out-of-line call. Every data event does its full work even when no link, disabled control or field change needs it. Hot loops over datasets nobody watches are slowed by this. Both paths should be cheap with no change in behaviour.

Right now ActiveBuffer is declared in the header and defined in the source. It checks FCalcSlot, then FSpareActive, then an empty or zero-count ring, and last it indexes FBuffers by FActiveRecord. Every field read goes through it, so each read pays for a call. The body is small and reads only members, so I'll move it into the class as it is and delete the out-of-line copy. DataEvent runs its whole body for scrolls and row changes even when FLinks is empty and controls are enabled. In that case the only event with work to do is deFieldChange, which can set FModified. I'll split it. DataEvent keeps a quick return when the event is not deFieldChange, FDisableCount is zero and FLinks is empty. Everything else moves to a private TellDataEvent.

DataEvent is virtual-sensitive: descendants that override it must still be reached the same way, and that needs a look. CheckBrowseMode can also skip the CheckActive call when the dataset is Active. Tests should pin down three things. A field change on an unlinked dataset still marks it modified. Events while controls are disabled still take the old path. ActiveBuffer returns the same buffer during a calc slot, with a spare active buffer, and when the dataset is closed.